The quiet meadow sample map has nothing overhead, so nothing in the sample data exercises what happens when a jump runs into a ceiling. The sample should have a low shelter west of the crate: a roof on four corner posts, drawn in the meadow and known to collision. A jump under the roof should stop where the hero's head meets it, then fall and land normally. A jump in the open beside it should be unaffected. This lets the meadow's play tests cover ceiling collision the way the other maps cover floors and walls.

The meadow is assembled in several places. `AddLeftoverContent` registers its enemy and models. `WriteLeftoverFiles` writes the post's trading script. `AddLeftoverMap` builds the `FieldMap` from `SampleLayout::kMapFile` with entry `x04_00`. It never sets `areaMesh`, so the meadow ends up with whatever plain ground the field folder writes under `map04`. That ground is only the fenced walk. It has no ceiling faces anywhere, so there is no way to test a jump being cut short.

I will not patch the shared plain ground. Instead I will have the meadow write its own ground over it: a drawn mesh named by `LeftoverLayout::kGroundMesh` and a collision mesh named with an "_" prefix, both in the mesh folder's `map04`. Both go into the catalogue's mesh list, and `meadow.areaMesh` points at the ground. The shelter's numbers live in `LeftoverLayout`: `ShelterMinimum`/`ShelterMaximum`, `kRoofHeight` and `kPostWidth`. The look mesh, the collision mesh and the test then all read the same values. Overwriting depends on this writer running after the field folder's. I still need to check that order.

For the look, a small `Ground` helper is enough. It uses one material and puts the colour in each vertex. It builds quads as a-b-c and c-b-d, and boxes whose faces are shaded by direction. The walk gets 2-unit checker tiles. The land around it gets 8-unit tiles at -0.02, so the two layers do not fight where they overlap. The tiles skip the area the inner walk already covers. The fences and north wall are boxes. The shelter is four dark posts and a red roof slab whose underside sits at `kRoofHeight`. `PostCorners` puts each post inside a roof corner, so the posts never poke out past the roof.

For collision I use `GroundMesh`. The floor is laid in `FieldLayout::kCellSize` pieces, with the last piece clamped by `std::min`, across the walk up to the north wall. The north wall and the east fence use `WallZ`/`WallX`. The south and west fences need to face inward, toward +z and +x. Those helpers probably face the other way, so I wind those triangles by hand and still need to confirm that. The collision walls rise to `kWallHeight` even where the drawn fence is only `kFenceHeight`, so a jump cannot clear a fence. The roof underside is a single `Ceiling` at `kRoofHeight`. Each post gets four sides: two from the helpers and two hand-wound facing +x and +z. The hero then bumps the posts rather than walking through them.

One edge case matters most. The roof must be low enough that a normal jump actually reaches it. An open jump peaks at 2.225. The hero's body is a radius of 0.7 around a centre 0.7 above the feet, so with the underside at 2.5 the feet stop at 1.1. That leaves a clear gap between the capped and uncapped heights. Mesh names come from the layout string with its extension cut at the last '.', and the collision mesh carries the same "_" prefix in its name as in its file name.

The test should place the hero idle two units west of the shelter and jump. It should peak at 2.225 within 1e-4 and land standing at height 0. Then it should jump from the shelter's centre. The rise should match the open jump's heights until the cap. At the cap the feet should be at 1.1 with vertical velocity 0. The next step should drop by the pull alone, 0.007. After that it should land as in the open. Together these check that the ceiling stops the rise at the right height, without bouncing or sticking.